A brush collection file can hold curve coordinates that are finite but huge, such as 2e19. These are accepted today. The segment length overflows to infinity, the shape lays out zero bristles with a NaN pose, and saving the collection produces a file that will not load again. Loading should refuse curve points outside a sane range and leave the shape unchanged. Saving should refuse, before writing anything, any shape whose curves would not read back. This keeps every written collection loadable.

Right now Curve2D::load_bin rejects only coordinates that are not finite, then calls create directly on the points. Curve2D::save_bin writes each segment start and then the computed last tip, with nothing checked. A first segment gives a bristle's lean and its length in units of the footprint, and the shipped shapes are around 2. So I will put a bound of 100 on either coordinate, which no real brush comes near and which keeps segment lengths finite. Loading has to check each point read. It also has to check the tip computed after create, because a single point stands for a unit segment along x, and a lone point at 99.5 would end at 100.5. I build the curve into a temporary and assign it only on success, so a failure leaves the shape unchanged.

For writing I add recordPoints so the saver and the checker agree on exactly which points make up the record. A computed tip can slip past 100 by rounding, so checkBounds allows the tip a small tolerance and the writer clamps every coordinate to the bound. That way a tip rounded just past the limit still reads back. The alternative of clamping silently on load would hide corrupt data, so I refuse instead. _Brush::checkWritable runs over the four curves and prefixes the curve index. The collection writer checks every shape before it writes a byte, and the Modeler's own save_bin refuses as well. Both header comments need updating to say so.

Tests should cover the refused cases with errors naming the brush and curve and "outside -100 .. 100", and the library must stay unchanged. Those cases are huge values, a start at -100.5, a last point at 100.01, and the lone point at 99.5. Accepted cases are the exact ±100 corners, 99.99999, a tiny segment, and the empty curve. Each should give finite bristle positions and byte-identical rewrites. A shape holding 1e6 or NaN must write nothing and fail with a message.